Building collation keys is slower than it should be because of how each code unit in the table's range is looked up. For every such unit, finding its own weights goes through a chain of dependent memory loads. That cost is paid on every character of every string. The lookup should take fewer dependent steps. Keys must stay exactly the same, including after a table reset or a load that fails partway.

Today Element maps a unit to an offset and reads slotIndex_[offset]. If the slot is valid, it fetches entryLists_[slot] and then reads entries.front().weights. That is three dependent loads on the hot path, and the common case is a unit with no pairing follower, which only ever wants entry 0. I plan to keep a per-offset array that holds the slot and the entry-0 weights side by side. A single load then answers both "does this unit have a slot" and "what are its own weights". The entry-list walk stays in place for the pairing case, and it still checks every entry including entry 0, so a doubled letter whose own line came first is still one element. I considered returning a pointer into the vector instead, but vector reallocation would leave it dangling. A flat copy avoids that.

The catch is staleness: this copy must be rebuilt whenever the table changes. ResetTable has to rebuild it. LoadTable has to rebuild it on every exit, including when the reader raises, so a scope guard fits better than calls at each return. Slots with an empty list should get zero weights rather than dereference front(). Tests should check that keys are identical before and after, that a reset drops old weights, that a failed or partial load leaves the copy matching slotIndex_, and that pairs still win over single units.